When a Java source is being edited and a member is only half typed, the outline reader loses the members that follow it. A stray word such as "Strin" above "public void run()", an unterminated field like "int count" above "private int total;", or "int first," above "void reset()" makes the reader treat the next declaration as part of the broken one. That declaration then disappears from the outline or gets the wrong name. Members after an unfinished one should still be recognised, starting at their own keyword or type. Completion and navigation depend on this while the user is typing.

Right now `Reader::member` looks at the token after the leading word. When that token is not an identifier it calls `skipMember`, and when it is one it treats it as the member's name. Java keywords come through as identifiers, so "Strin" followed by "public" reads "public" as a name and the real method is swallowed. `fields` has the same weakness in two places. After a comma it accepts any identifier as the next field name, so "void" in "int first, void reset()" becomes a field. When a declarator is followed by neither ';' nor ',', it falls through to `skipMember`, which probably eats the following "private int total;" as well.

The fix rests on one fact: a reserved word or literal can never name a declaration. When one shows up where a name is expected, the current member is unfinished, and returning without consuming anything lets the next member be read from that token. I need a keyword table for this. I leave out "enum", "assert" and "_" because older sources use them as identifiers. "enum" still deserves care, so I treat it as starting a new member only when it looks like an enum declaration: an identifier followed by '{' or "implements". In `fields`, an identifier where ';' or ',' should be means the semicolon is missing, and I return there instead of skipping. This is a guess, and a fairly safe one, because two adjacent identifiers at that point cannot continue a field declaration. One thing still needs a look: these early returns must not leave the caller's loop stuck on the same token. The caller has to move forward by parsing that token as a fresh member.

Tests should cover each shape. A bare word above a public method should keep the method. "int count" above "private int total;" should keep both fields. "int first," above "void reset()" should keep the method. A half-typed word above "enum E { }" should be checked too. Two counter-cases belong in the tests: a field actually named `enum` still parses, and "enum x;" still parses as a field.